The callers structure holds heap copies of names: each method-table key, each by-name entry and each `ByName` target is a `std::string` copied from the index. It also keeps a separate heap vector of call references for every function. The index now keeps names as atoms in per-file arenas, so these copies are pure waste. They cost memory and allocations in proportion to the size of the repository. Callers should refer to the index's own names rather than copy them. Call references should take no per-function allocation. Lookups should return the same answers as they do now.

Today `Callers` keeps `method_table_` as a vector of `unordered_map<std::string, optional<FunctionId>>` and `by_name_` as an `unordered_map<std::string, vector<CallId>>`. `call_target::ByName` carries an owned `std::string`, and `call_refs_` is a `vector<vector<CallRef>>` with one inner vector per function. `lookup_method`, `lookup_from` and `by_name` all take `const std::string&`. The index records now hold `Atom` and `List<...>` values kept alive by arenas, so every string here is a fresh copy of text that already lives for as long as the index does. Callers of `by_name` or `lookup_method` that hold only an atom or a literal would also have to build a `std::string` just to ask.

My plan is to make names views. `ByName::name` becomes a `std::string_view` into an index atom or a string literal. `by_name_` is keyed by `string_view`, which is valid only because the index outlives `Callers`. The method table switches to the `AtomMap` type that the index side offers, and the lookup parameters become `string_view`. A possible alternative is to key everything on `Atom` identity. But `by_name` is also asked with literal text, so views are the safer common currency.

For call references I flatten into one `call_refs_` vector plus a `call_refs_start_` offset array of size functions+1, in the CSR style. The constructor's single pass over calls already classifies each call. It records (function, ref) pairs and counts into `start[f+1]`, then prefix-sums and scatters using a fill cursor. The calls are visited in CallId order, so each function's slice stays in CallId order, as before. The accessor returns a `std::span<const CallRef>` built from `subspan(start[f], start[f+1]-start[f])`. A function with no calls gets an empty span, just as it got an empty vector before. Anyone holding `const std::vector<CallRef>&` from `call_refs` needs a look, though most range-for users should compile unchanged. Offsets are `uint32_t`, which matches CallId's width. I need `<span>` in the header.

Tests should pin down several things. `call_refs(f)` must give the same refs in the same order as before, including for the first and last function and for functions with zero refs. `by_name` must still find calls under a literal-text query and return the empty `kNone` for unknown names. `methods(cls)` must still mark a name defined twice as nullopt.